Several things go wrong around the main window. Every box and Open dialog hangs off one owner fixed up front, so a box asked for from the About box is not tied to the window the user clicked in. When a modal box is open and the user reaches for the main window, by click or activation and even with the box minimised, the box stays behind and keeps the keyboard hidden. Desktops do not match the windows to the installed desktop entry or its icons. In a large font, slot list labels get cut off. Each should read whole and behave as users expect.

Today QtPrompter carries a single owner set once through setOwner, and the tests do the same: realDialogs calls prompter.setOwner(&w) before asking anything. Every message and Open dialog then belongs to that stored widget. That works while the main window is the only window that asks. It goes wrong as soon as another window asks. The About box's System Information button raises a message, and that message should sit above and block the About box, not the main window. One stored owner cannot say which window the user acted in.

I want the owner to travel with each request. Prompter's askOpenFile and message will take a QObject* owner, and the comment on the interface will say it is null where no window is shown yet. I could keep setOwner and have callers swap it around each call. That is state that is easy to leave stale, and nested modal boxes make it worse. Passing it per call makes the caller name the window every time. I am choosing QObject rather than QWidget because the prompter header only needs a forward declaration of QObject. QtPrompter casts the owner to QWidget itself. The existing rule carries over unchanged: a box whose owner is still hidden, as with start-up's refusals, gets no parent, while the Open dialog is the owner's child either way.

Every implementation has to follow the new signature. That means SilentPrompter, the AnsweringPrompter in the start-up benchmark, and the ScriptedPrompter in the test harness. ScriptedPrompter should record each owner in an owners vector, in the order the dialogs and messages came. This test file can then check that every request from the slot lists names &w, and the About test can check that the System Information message names the box. In realDialogs the setOwner call goes away and &w is passed to each call. The start-up case is still covered, because w is hidden then and the box must come out free.

The second need is that a box holding the main window comes back when the user reaches for that window. In realDialogs, once w is visible, I will ask the main window's handle to activate itself. I will watch QGuiApplication::focusWindowChanged and wait for at least two moves, with the dialog active again at the end. The result is recorded as "comes back" or "stays behind", so the final comparison expects "comes back" after the visible box. The About test covers the fuller case: activation and a click, with the box minimised and not, while another window holds the keyboard. Once the box has closed, the main window must keep the activation it is given.

Desktops match windows to an entry by the desktop file name. The new test sets the name on qApp. It then checks that a .desktop file of exactly that name exists under LOPWINDER_DATA_DIR. It also checks that the window icon offers as many sizes as there are lopwinder-*.png files in the icons directory, so a drawn size that never gets loaded fails the test.

Last, in a wide face the slot lists must not clip labels. The layout test sets comboLevelSlot(1) to a 13-point font and selects the longest label. It expects the tool tip to equal the current text. It opens the popup and requires the viewport to be at least as wide as the widest item's size hint. It also pins the list's place and size to "comboLevelSlot1  16,88 313x21 " after the popup is hidden, so widening the popup cannot spill into the layout.